The command-line side of orvane trails the GUI. Conversion rejects `.psb` files outright. When a PSD cannot be opened, the user only gets "not a picture orvane reads", with no reason given. A PSD whose composite is approximated from its layers converts without any warning. Annotation export writes out every annotation stored in the file, including ones whose layers have since been edited in another program. I want PSB accepted, real reasons given for refusals, and a note on stderr when a result is approximate or when stale annotations were left out. The exit status should stay successful in those cases.

Today `LoadAnyPicture` treats only the `psd` suffix as Photoshop. It runs `cpsd::LoadPsdFile` and applies the size check, and on failure it returns a null QImage with no explanation. `ConvertPicture` then falls back to the generic "not a picture orvane reads" message. `ExportAnnotations` parses the stored block with `AnnotationsFromJson` into an `AnnotationSnapshot` and serialises it back unchanged, so it never looks at the layers the annotations describe. `RunCommandLine` writes `why` to stderr only when the status is not `kExitOk`, so a successful run has no way to carry a note.

The GUI probably already has the pieces for all of this. Those are the reason-capturing `OpenAttempt` scope, `ComposedPictureNote` and `cpsd::Approximated()` for composites built from layers, and `AnnotationBlock` with `AnnotationBlockFromJson`, `psd::ReadLayers`, `CheckBlock` and `BlockVerdictNote` for deciding which annotations are still live. I'd rather reuse them than write CLI-specific checks, so the command line and the app agree on what counts as refused, approximate or stale. I still need to confirm the exact headers: AnnotationBlock.h, DecodedPictures.h and psd_layers.h look right, but DecodedPictures.h in particular should be checked.

For loading, I add `psb` as a case-insensitive suffix match and give `LoadAnyPicture` two out-parameters, `reason` and `note`. I construct an `OpenAttempt` before calling `LoadPsdFile` so it can collect why the decoder refused. On success, the note is set only when `Approximated()` is true. One gap remains: when the size check fails after a successful decode, `attempt.Reason()` may well be empty. That is fine, because `ConvertPicture` falls back to the old generic wording whenever `reason` is empty and only uses "cannot open X: reason" when there is one. The non-PSD path leaves both strings untouched.

In `ConvertPicture`, after a successful save I set `why = note`. An empty note keeps stderr quiet. A non-empty one is printed, because `RunCommandLine` will now print whenever `why` is non-empty, not only on failure. I need to check that no caller leaves stale text in `why` on success. `ConvertPicture` overwrites it on success, and `ExportAnnotations` assigns the verdict note there too, so both success paths set it.

For export, I parse into an `AnnotationBlock` and read the layers from the raw `bytes` the function already holds, viewed as a `std::span<const uint8_t>`. I pass those to `CheckBlock` along with the header width and height from `decoder`. Only `verdict.live` goes to `AnnotationsToJson`, and `BlockVerdictNote` becomes `why`. `ReadLayers` may fail or return nothing on an unusual file. I should confirm that `CheckBlock` then drops layer-bound annotations and reports it, rather than crashing. The error path for malformed JSON stays as it is and still reports through `why`. JSON still goes to stdout and notes go to stderr, so piping the output keeps working.

Tests should pin down several cases. A `.PSB` or `.psb` input is attempted as Photoshop. A deliberately refused PSD yields exit `kExitUnreadableInput` with the decoder's reason in the message. A layers-only PSD converts with `kExitOk` plus the composed note on stderr. A PSD with an annotation whose layer pixels were altered exports JSON without that annotation, exits successfully and prints the note. A clean file produces no stderr output at all.